Text renders slowly. Every time a glyph is drawn, its full outline is filled again from scratch, even when the same glyph at the same size appears many times or on every frame. Repeated glyphs should reuse work already done so text-heavy movies draw faster. Glyphs of every size must still draw correctly, including very large ones that span more than the whole stage. Glyphs placed far outside any surface should cost nothing.

Right now `drawGlyph` asks the scratch glyph cache for an outline keyed by the glyph and the scale `m.a`, `m.d`. It then translates every line by `m.tx`, `m.ty` into the sink and runs `fillSink` with a `Paint` in the glyph colour. Only the outline is reused. The scanline fill, which is the expensive part, runs on every draw. I want to keep the coverage itself per glyph and scale and stamp it into the target. A mask cached only by integer position would look jagged, and one cached by exact position would almost never be reused. So I round the translation to the nearest quarter pixel and key the mask on that sub-pixel offset as well, which gives 16 variants at most. Splitting `tx*4` into an integer pixel plus a 0..3 remainder has to use floor so negative positions come out right. I also return early unless both translations are finite and below 1e9 in magnitude. That covers NaN and keeps the conversion to `long` in range.

The glyph cache needs a `mask` lookup that returns the offset, size, 16-bit cover and a `tooLarge` flag. For huge glyphs I fall back to `renderShape` rather than allocating enormous masks. Stamping clips each row to the target's height and width, skips zero coverage, and uses `blend` with the coverage value. A test should draw the same glyph at small, medium and very large sizes (12, 40 and 1500) and check that a pixel inside the bar carries the text colour each time.